Two copies of the updater can work on the same program folder at once and get in each other's way. A second one should ask nothing, touch nothing and say that another updater is busy. The dialog buttons also still show Qt's default captions, not the Chinese the main program uses.

Today RunUpdater goes straight from its argument check to the Confirm question, then replaces the main program. Nothing stops a second `up` started on the same folder. I add an InstallationLock keyed on the folder and take it before the question, so a second updater asks and touches nothing. When the lock fails with EWOULDBLOCK, the user gets kAnotherUpdaterText. Any other error is shown through FailureText with its cause and number. Either way it returns 0, as the other refusals do. Separately, a new program that does not start is noted through NoteFailedStart before the old one runs again, so the same download is not handed over once more.

This text file gets the new message and the button captions "是(&Y)", "否(&N)" and "确定". The Qt dialog seams set these on the Yes, No and Ok buttons so they read like the main program's. Tests should pin down that with the lock already held, the second run shows exactly that message, asks nothing and leaves the files alone. A lock on a different folder must still succeed, and once the first lock ends, a later run updates normally.